The show editor's Tools menu has no way to check a show store for problems before it is sent to the firing hosts. Users want a "Check Show..." item under Tools, after Download, so they can look over a show's errors and warnings from the main window.

The main window test that pins the menu layout currently expects the Tools menu to hold exactly two items: actionHostSettings and then actionDownload, each paired with its string and command id. A new check command is being wired in. It has its own command id, kCmdCheckShow, which is 32787 and comes after kCmdPopupSave. Its label is strings::kMenuCheckShow, "Check Show...", and OnCommand dispatches it to a handler. So the layout expectation has to grow a third entry, named actionCheckShow, placed after Download. The test should fix its object name, its text and its id, the same way it already does for the other items.

I am keeping the order exact because ExpectItems compares the action list in sequence. That means the .ui file probably has to declare the action in the same position, and that file still needs a look. The Edit and Help expectations do not change. The handler's own behaviour needs its own tests. It checks the current store, or asks the user for one when none is loaded, and the store the user picks does not become the current one. That behaviour belongs in those other tests, not in this layout test.